When no printer is installed, the PDF fallback for printing is always written to the process's current directory. Its message gives only the bare file name. Users working in a chosen pool folder cannot tell where the PDF went. The PDF should go in the document's working folder, and the messages should show the full path.

Today QtAdapter::print builds the file name with pdfNameFor from the title and joins it to QDir::current(). Both the error message and the success message (the one-page and multi-page wordings) name only that bare file name. The country screens now work in a chosen folder, state().PoolFolder. TFVaria already sets doc.folder from it before printing. So the adapter has to honour PrintDocument::folder. I'm not changing the callers to pre-join paths, because the adapter is where the name is decided.

If doc.folder is empty, I keep QDir::current(), so callers that don't set a folder behave as before. Otherwise I use QDir on that folder and take absoluteFilePath, passing it through toNativeSeparators so the message reads naturally on Windows. The same full path goes into writePdf and into all three messages. A test should check that an empty folder gives the current directory, that a set folder gives a file there, and that the messages contain the absolute path rather than just the name.